The fs library still carries a path-based "rename without replacing" helper, and this file still tests it. The helper is being dropped from the library's header and source as file handling moves to held, directory-relative temporary files. Its test must go too, so the suite keeps building.

Today RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link followed by an unlink. The link step does fail atomically on an existing target. But if the unlink then fails, the file is left under both names. The helper also works on plain paths. The atomic write path instead goes through WriteTempAt on a directory descriptor, keeps the temporary file held until renameat takes its name away, and removes it by stamp on failure. Dropping the helper is simpler than trying to fix its fallback.

Its declaration and definition are going away, so RenameNoReplaceRefusesExistingTarget can no longer compile and has to be deleted. Nothing replaces it here. Before removing the helper I still need to grep the project for any remaining callers. The neighbouring tests for WriteFileAtomic and the sorted, link-free Walk stay as they are.